The cluster test fixture is named ClusterFixture and reached through a MemoryCluster alias. It also carries two helpers, Position and BlockWords, that nothing needs any more. I want one plainly named fixture with no leftover helpers, so the test file is easier to read.

Right now the fixture struct is ClusterFixture. A `using MemoryCluster = ClusterFixture;` line exists only so the TEST_F cases can say MemoryCluster. The fixture also defines Position, which wraps mem::cluster::HandlePosition, and BlockWords, which reads cluster->Variable().BlockSize at that position. I take those helpers to be unused now. That still needs a check: I'll grep the rest of the file for Position( and BlockWords( before deleting them, because any remaining caller would stop compiling.

The simplest fix is to name the struct MemoryCluster directly and drop the alias. Every TEST_F already uses MemoryCluster, so no test body changes. Renaming the tests to ClusterFixture would touch far more lines for no gain. SetUp, TearDown and the three members stay the same. Nothing new needs testing. The check is that the suite still builds and runs the same cases, with TearDown still expecting allocator.live_blocks to be 0.